A DefineBits or JPEGTables tag that is made new frames its payload differently from the same payload read from XML without a "Framing" attribute. A new DefineBits always puts the payload between FF D8 … FF D9, even when the payload already starts with its own FF D8. A new JPEGTables writes tables given to it later bare, with no markers. New tags should frame their payload the way the XML default does, chosen from the payload when the tag is written. A JPEGTables with no tables should still write an empty body. XML should keep a tables body of the two markers alone apart from an empty one.

Right now the framing of a new tag is fixed in the constructor: `TSWFDefineBits` starts at `Markers` and `TSWFJPEGTables` at `None`. The payload is not known at that point, so `SetData` with a stream beginning FF D8 gives DefineBits a doubled start marker. The XML path instead asks `DefaultJPEGFraming(payload)` and would pick `ErrorHeader`. Tables set on a new JPEGTables are written raw because `None` never adds markers. Two ways of making the same tag give two different bodies.

I can't pick the framing in the constructor, and hooking `SetData` would touch the generic data object. So I'll add a framing value, `FromPayload`, that ReadJPEGPart never produces. `WriteJPEGPart` resolves it through `DefaultJPEGFraming` at write time. For JPEGTables, an empty payload under `FromPayload` resolves to `None`, so a table-less tag still writes an empty body, and I'll put that rule in one helper shared by writing and XML. Reading XML without "Framing" then just yields `FromPayload`, so `ReadFramingAttr` no longer needs the payload. `WriteFramingAttr` should emit the attribute only when the resolved framing differs from what `FromPayload` would resolve to. Because of this, a JPEGTables read from a body of exactly FF D8 FF D9 has an empty payload with `Markers`, and it must now carry "Framing"="Markers". Otherwise it would come back as an empty body. `FramingName` and the `WriteJPEGPart` switch need a case for the new value even though it is resolved before use.

The tests should pin these cases. A new DefineBits with payload FF D8 AA FF D9 writes FF D9 FF D8 FF D8 AA FF D9 after the ID. A new JPEGTables with FF DB 01 writes FF D8 FF DB 01 FF D9, and stays empty with no data. A markers-only JPEGTables row round-trips with Framing=Markers.